The editor view ignores the user's saved settings. Whatever the preferences say about fonts, colours, margins, line numbers, word wrap, auto-indent, undo depth and so on, a new text view opens with the same built-in values. The default colour scheme is also a separate hard-coded copy that can drift from the colour definitions the syntax layer uses, and it ignores the desktop's own text, window and selection colours. New views should pick up the user's preferences. Where the user has chosen no colour, they should follow the system palette. The font they pick should be used, or a sensible fixed-pitch font when it is unavailable.

Right now `ViewOptions::defaultColours()` fills a 22-entry array by hand: black on white for everything, then fixed colours for selection, keywords, comments, margins, errors and the highlight. Nothing reads the preferences store. When the view has no options provider it falls back to a default-constructed `ViewOptions`, so a user's choices never reach the editor. The colour table is also a second copy of what the syntax colour items define, so the two can disagree.

I want the syntax layer's colour items to be the single source of truth. `DefaultColourItems()` already describes the defaults, and `ScreenColour(items, i, palette)` turns an item plus a system palette into concrete foreground, background and style. So I'll write a small `resolve` helper that walks the items and converts each `ColourRef` to a `QColor`. `defaultColours()` becomes `resolve(DefaultColourItems())`, and the new `fromPreferences()` uses `resolve(prefs.colours)`. I'd rather not keep patching the hand-written table, because it would keep drifting from the item definitions. The loop stops at whichever is smaller, `COLOUR_ITEM_COUNT` or 22, so a mismatch in size can't overrun the array. If `COLOUR_ITEM_COUNT` is below 22, though, the trailing entries are left default-constructed; I should check that.

The system palette needs care. Building it from `QGuiApplication::palette()` only makes sense when a GUI application exists. Unit tests probably run under a plain core application or none at all, so I guard with a `qobject_cast` on `QCoreApplication::instance()`. Without a GUI app I hand over a default `SystemPalette` and let `ScreenColour` decide what "system" means. I map Text, Base, HighlightedText and Highlight to window text, window, highlight text and highlight, since the editor surface is a base area and not a button face.

`fromPreferences()` copies the boolean options straight across. The numeric ones are unsigned in the preferences, so I clamp them before casting to int: margins at 100000 and undo at 1000000. A corrupt or huge stored value then can't wrap to a negative number. The font is harder. The stored face may be "Fixedsys", which is a bitmap face Qt can't really use, or a family this machine doesn't have. In either case I fall back to Qt's system fixed font and its point size, again only when a GUI app exists. The stored height is a pixel height and may be negative in the old convention, so I take its absolute value into a new `fontPixelSize` and ignore it when it is zero.

Other code has to follow. The view constructor should call `ViewOptions::fromPreferences()` when no provider is set. `measure()` must prefer `fontPixelSize` over the point size. I'll also drop `setFixedPitch(true)`, because forcing it can make Qt substitute a different face than the one the user chose. `ViewOptions` itself needs the `fontPixelSize` field and the declaration of `fromPreferences`.

Tests should pin down several things. `defaultColours()` must agree entry by entry with `ScreenColour` applied to `DefaultColourItems()` under a default palette. Out-of-range preference values must be clamped. A missing face or "Fixedsys" must not end up as `fontFamily`. A negative stored height must give a positive pixel size, and a height of zero must leave the pixel size unset.